The Uranus–Pluto generational paragraphs give birth years that are too loose. The square talks of "the early 1930s and again in the early 2010s", and the conjunction says "Everyone born in the 1960s". Readers born near the edges of those spans get told the wrong thing. Each paragraph should name the actual span in which the aspect is found, and the test should hold it to that span.

Today the test `GenerationalParagraphsAreReadForTheYearsTheyDescribe` pairs each generational aspect with a phrase its paragraph must contain. For the Uranus–Pluto square the phrase is just "1930s", and for the conjunction it is "1960s". Both reflect the exact-aspect years (1932–34 and 2012–15; 1965–66) rather than the whole span in which the aspect is in orb. So "Everyone born in the 1960s" overclaims, and "early 1930s" undercounts. The square is found from 1929 to 1937 and 2007 to 2019, without a break from 1931 to 1935 and 2010 to 2016. The conjunction runs from 1961-09-18 to 1970-08-19, with gaps in 1962 and 1969–70.

I am rewriting the two paragraphs with hedged wording: "many born from 1929 to 1937 or from 2007 to 2019", "nearly all" for the core years, and "Most people born between September 1961 and August 1970". The hedges are honest about the gaps. The test then pins the specific phrases "from 1929 to 1937" and "September 1961 and August 1970" instead of a decade. A decade would still pass the old, wrong wording. The comments record the spans and the wording each paragraph once had, so no one drifts back to it. The other pairs' entries stay as they are.